Files dated far from now compare wrongly. An entry's modification and change times are each kept as one count of nanoseconds since 1970. That count overflows for dates after 2262, which file systems such as ext4 can hold up to 2446. Such a file then looks older than one from 2020, so Mirror and Synchro copy the wrong file. Dates before 1970 also need care. The wanted outcome is that any date the file system holds keeps its true order, both for the comparison and for the "unchanged since seen" checks.

Today `EngineEntry::lookAt` folds each `timespec` into a single `qint64`: `m_mtimeNs` and `m_ctimeNs` are `tv_sec * 1000000000 + tv_nsec`. A signed 64-bit count of nanoseconds only reaches a little past 2262. A file set to 2300 or 2400 overflows the multiplication. That is undefined, and in practice it wraps to a large negative value, so a date far in the future orders before 2020 and even before 1902. The same folded form feeds `mtimeMs()`, which `lastModified`, `lastModifiedSecs` and `sameModificationTime` use. It also feeds `seen()`, which splits the count back into a `timespec` for `FsSeen`, with a correction for negative values. `FsSeen::stillIs` rebuilds the same product from `st_mtim` and compares it with `mtimeNs`. So the overflow sits in the comparison path and also in the "is it still the entry I saw" check.

I could keep one integer and switch to microseconds or milliseconds. That only moves the limit, and `FsSeen` still wants exact nanoseconds to tell a file apart from itself. I would rather keep what `stat` gives: seconds in a `qint64` and nanoseconds in a `quint32`, for both mtime and ctime. Putting the two 32-bit fields after `m_ctimeSec` keeps the entry compact. `FsSeen` gets a real `struct timespec mtime` in place of `mtimeNs`. `stillIs` then compares `tv_sec` and `tv_nsec` field by field, and `seen()` becomes a plain copy with no sign correction.

Before 1970 is where rounding bites. The kernel gives a negative `tv_sec` and a non-negative `tv_nsec`, so seconds are already floored. For `lastModified` I compute milliseconds as `m_mtimeSec * 1000 + m_mtimeNsec / 1000000`. That rounds down just as the old `mtimeMs()` did, and for ext4's range the product stays well inside 64 bits. `lastModifiedSecs` becomes `m_mtimeSec` itself, which is the floor. The old `mtimeMs() / 1000` truncated toward zero for negative values, so a pre-1970 time with a fraction gave a second one higher than the floor. I will note in the header that the value rounds down before 1970 too. `sameModificationTime` must keep its meaning of equal to the millisecond, so it compares whole seconds plus `m_mtimeNsec / 1000000`.

The hand-written copy and move constructors, the move assignment and the reset at the top of `lookAt` all list the members explicitly. Each needs the renamed fields and the two new nanosecond fields, or some copies will carry stale values. `mtimeMs()` goes away, so I should check for any other caller that still needs it.

Elsewhere, `CUtil` keys `m_ownChangeTimes` on the inode paired with a nanosecond count of the change time. It has the same overflow, so I will replace that with a key holding inode, seconds and nanoseconds and drop its `nanoseconds` helper. That key type needs equality and a hash wherever it is declared, which still needs a look.

The test should set file times with `utimensat` to 1902, 1969, 2020, 2300 and 2400, in both orders and with equal dates. It should skip when the file system cannot store the date. It runs Mirror and Synchro and checks that the newer file wins: Mirror copies What's file when that one is newer, and Synchro copies the newer file in either direction. Pairs such as 2300 against 2020 and 1902 against 2400 pin down the wrap directly. The 1969 against 1902 pair checks ordering between two negative dates.